The line-counting and line-scanning routines always pick the AVX2 path whenever the CPU supports it. On AVX2 hardware there is then no way to run the scalar or narrower code. That code goes untested there, and nothing checks that both paths agree. I want callers, and tests in particular, to be able to ask for a narrower scan and check its results against the wide one.

At present count_terminated_lines and line_scan each check have_avx2() and, when it is true, hand off to the AVX2 variant (count_terminated_lines_avx2 or line_scan_avx2) and return. The fallback below that branch only runs on machines without AVX2. So on a typical development or CI box the non-AVX2 code is never run, and a mismatch between the two counts of n, pos or truncated could go unnoticed. I'll give both functions a ScanWidth argument and take the AVX2 branch only when it is ScanWidth::Widest and the CPU supports it. For count_terminated_lines I default it to Widest so existing callers keep their current behaviour. line_scan gets the argument with no default, so its declaration and every caller probably need updating; I still need to check those. I prefer an explicit parameter over a global override of have_avx2(), because a global would be shared state and could leak into parallel tests.

count_terminated_lines sits in an anonymous namespace, so I'll add a small exported wrapper, page_table_in_steps, that runs it over page->text with a chosen width. Tests can then reach it. The other ScanWidth values likely pick the non-AVX2 path; which one, whether popcnt clones, needs a look. Tests should feed the same buffers to both widths and require identical n, pos and truncated results and LineScan state. The buffers should cover no terminator, a terminator at the end of the buffer, the eol2 pairs, and lengths that are not a multiple of the vector width.